The test suite has grown: it carries cases and helpers that add reading and upkeep cost without enough payoff, which makes it slower to read and maintain. I want the test files trimmed to the checks that matter, with every remaining test still passing unchanged.

In this file, `JsonNumbers.EachInItsOwnPrecisionNullWhenNotFinite` uses a local `Number` template that wraps `AppendJsonNumber`. It checks a float, NaN, infinity, a default `NumericVariant`, and `Integer`, `Single` and `double` variants. The test pins that each value is printed in its own precision and that non-finite values become "null". As part of the wider trim, which also drops the refused-setup and random-source tests and merges `Session::start` and `restart` into `press`, I drop this test. Its `Number` helper then has no caller, so it goes too. So does `<cmath>`, which only served `std::nanf`.

`<limits>` has to stay because `kInf` is built from it. `kInf` was used by the removed cases, so I still need to check whether anything else in the file uses it. Otherwise an unused constant in the anonymous namespace may trigger a warning. The number-formatting rules lose their direct check here. They are probably still exercised through the JSON output that other tests compare, but that needs a look. `JsonStrings.EscapesControlsAndRepairsInvalidUtf8` stays as it is.